When a block's end marker is missing, the editor reads and writes past it into the next block's lines. DELETE can also remove another block's lines along with the last title. Edits to one block must stay inside that block, and DELETE must remove only the lines of the title being deleted.

Today blockLineIndex finds the begin marker of block n, then looks up that block's end marker by name. It stops an offset only when the end marker lies after the begin marker. If the end marker is missing, or sits above the begin marker, the block runs on to the end of the list and swallows the blocks that follow. Button3Click erases from begin to end whenever end is not above begin, so a stray marker of another block in between gets erased too. Searching by the block's own end name is the cause. Instead I will bound each block by the first marker line after its begin marker, using isBlockMarkerLine. A block that no marker follows still runs to the end of the list.

For deletion I add wholeBlock in this header. It returns the begin and end lines only when the block's own end marker is the first marker after its begin. Button3Click then erases exactly that range, and otherwise it shows "This title has no end marker". Tests should pin down three things. A block with no end marker must stop at the next begin marker. DELETE must refuse when another marker lies in between. The last block with no marker after it must still reach the end of the list.